Reading a large profile file, such as a text-editor command list with tens of thousands of keys, is slow. Every key lookup scans whole sections by name. Lookups need to stay fast for big files, with the same case-insensitive, first-match-wins results as today.

Right now `ProfileData::find` walks `sections_` in order and compares each name with `SameName`. In the first section that matches, it walks every entry the same way, and `hasSection` scans the same way. Looking up each of n keys in one section therefore costs O(n²) in total. An editor that fills one row per key of a 20000-key `[Command]` section ends up doing hundreds of millions of comparisons. I could sort the entries or search them another way, but the file order has to stay as it is. So I'll keep the vectors and, alongside them, keep hash maps keyed by a folded name. One map goes from section name to section index, and each section gets one from key to entry index. Folding needs a new `FoldName` that lowercases ASCII, matching what `SameName` compares.

The edge cases are duplicates. Only the first section with a given name counts, and only the first key within it. Using `emplace` keeps the first index and ignores later ones. During parsing I'll hold a pointer to the current section instead of calling `back()` on every key line. That pointer is fine as long as nothing else touches `sections_`. Other code that edits sections or entries probably needs to keep the maps in step, or rebuild them, and I still need to check that. A test should fill and store a very large key list and show that the first and last rows come through correctly.